OpenClaw's own documentation writes openclaw.json in JSON5: comments, unquoted keys, single quotes, trailing commas. Today our writer refuses such a file as "不是合法 JSON", so users who followed OpenClaw's docs cannot set it up at all. It should read the file the way OpenClaw does, keep the user's settings and comments, and write the result. The check for what OpenClaw will actually use should follow `$include`d files as well. A file that is truly broken should still be refused with nothing written. The error should say JSON5, give the line and column in Chinese, and never quote the file's text.

Right now the OpenClaw writer sends openclaw.json through the strict JSON reader. A trailing comma, an unquoted key like `gateway:` or a `//` comment makes it give up with "OpenClaw openclaw.json 不是合法 JSON：". The old refusal cases show this: a trailing comma and unquoted keys were both treated as broken. But OpenClaw reads JSON5, and its docs write the config that way. So we refuse files that OpenClaw itself accepts, and a user who copied the documented example gets an error instead of a configuration.

Two things are needed. The first is reading the file as JSON5, and it has to be OpenClaw's JSON5, not a looser guess. Unquoted keys, single-quoted strings, trailing commas in objects and arrays, and line and block comments all have to work. The writer still re-emits plain JSON, so the comments can't stay in place. I'll keep the approach the OpenCode .jsonc path appears to use in its tests, where the file's comments, even those inside the object, end up above the `{`. The new test checks exactly that prefix, "// ~/.openclaw/openclaw.json\n\n{\n". It then parses everything from the first brace and checks that gateway, agents.defaults.workspace and the channel's allowFrom array survive, with our model set as agents.defaults.model.primary.

Refusals still matter. A missing comma between members, a top-level array, and a bare unquoted value like `sk-old` must all stop the writer with the file untouched, no backup and no state. The message changes to "不是合法 JSON5：" followed by the place and kind of error in Chinese, for example "第 1 行第 25 列：此处应为“,”或“}”" and "第 2 行第 11 列：无法识别的值". The bare `sk-old` case is deliberate: the error names the position, never the text, because that text can be a credential. The strict JSON parser's errors are becoming Chinese too, with the same "第 N 行第 M 列：" form, so the JSON5 reader should share that wording.

The second thing is `$include`. OpenClaw lets a section like agents or models point to another file, or to a list of files where a later one wins. That means the check of whether OpenClaw will use what we write has to read through includes. An included agents.json5 that gives the main agent its own model, or a later file in a list whose `list` entry for main sets a model, overrides us. The warning should name that included file, such as "agents.json5 里的 agents.entries.main.model" or "b.json5 里的 agents.list 里 main 的 model". An included models file that gives our provider another key header is reported the same way. An included file with only defaults doesn't override us, because keys written beside the `$include` take precedence, and the test pins that down.

The edge cases are where we can't see what OpenClaw sees. If an include is missing, or points outside the config's folder (like `../agents.json5`), I won't guess. I'll report "openclaw.json 里的 $include 会覆盖这次写入" so the user knows something may win over us. OPENCLAW_INCLUDE_ROOTS probably widens where includes may come from, so the uses test has to clear it along with the other OPENCLAW_* variables; otherwise a developer's environment could change the results.

In the tests, I'll update the refusal table to the JSON5 wording and exact positions. I'll add a round-trip test using a docs-style JSON5 file. I'll extend the uses table with a plain JSON5 case that gives no warning, plus include cases: a single file, a list where the later file wins, defaults only, a provider header, a missing file, and a path outside the folder. The JSON5 reader itself probably deserves its own parser tests as well, but those belong beside the JSON parser tests.